Several source files each define their own helpers with the same names inside an anonymous namespace: a log module constant called kLogModule, and in some files an errno-to-error-code helper called errorFromErrno. When the sources of one target are compiled together in a single unity unit, these names collide and the build fails. The profile, mutex, registry and timer code, and the graph child frame's constants, should build correctly whether or not unity builds are used. Log output and the error codes callers see must stay exactly as they are.

Today the profile code keeps a file-local kLogModule set to "profile" and an errorFromErrno(int) that maps errno values such as ENOENT to a PWIN_DWORD. Its refresh, writeThrough and WritePrivateProfileString paths log through that constant. The commit-batch path and the WritePrivateProfileString path also set the last error through that helper. The mutex, registry and timer sources follow the same pattern, and the shared logging header even tells every file to declare kLogModule. Each file is fine on its own. But an anonymous namespace is only private to a translation unit, and a unity unit concatenates several sources into one. All those kLogModule definitions then land in the same unnamed namespace and are redefinitions. The profile and mutex versions of errorFromErrno have the same signature, int to PWIN_DWORD, so they collide too. The registry one takes an extra fallback argument and returns PWIN_LONG. It would only overload, but it is still easy to confuse. The graph frame's generic names, kModule, kPlacementEntry and kBarState*, are probably at risk in the same way.

I will give each file-local name a prefix of its own module: kProfileLogModule, profileErrorFromErrno, kMutexLogModule, mutexErrorFromErrno, kRegistryLogModule, registryErrorFromErrno, kTimerLogModule and the kGraphFrame* constants. I could wrap each file in a distinctly named namespace, or keep these sources out of unity batching. The first changes the structure of every file for a naming problem. The second throws away the build speedup and breaks again as soon as someone forgets the exclusion. Unique names keep the anonymous namespace and internal linkage, are easy to grep, and fit the existing one-constant-per-file habit.

The string values stay the same, so log lines still say "profile", "mutex", "registry", "timers" and "childframe". Each helper's switch body is untouched, so the error mapping stays identical. Some renamed calls grow past the line width and need rewrapping. The guidance comment in the logging header has to change too. Otherwise new files will keep copying kLogModule and bring the collision back, so it should say why each name must be unique. Other sources that still use kLogModule or errorFromErrno need a look as well.

A test should pin down that the affected target compiles with unity builds both on and off. Existing behaviour checks still matter. A failed profile write should report the same error code as before, and a warning should still carry the "profile" module name.